The rolling device graph keeps its painted columns from one paint to the next. Today, when it is repainted as samples arrive, the picture can differ from what a graph drawing the same samples in one go would show. Column boundaries are placed relative to the newest sample, so every new sample moves them, and columns painted earlier no longer match the samples they should cover. The graph should look the same however often it is painted. That should hold through gaps in the data, a step in the clock, and old samples dropping out of the ring.

Right now the graph places its columns relative to the last sample. The plot ends at the newest sample, and each column covers a fixed number of seconds counted back from it. The existing hour test shows this: 3600 s over 1200 columns puts sample i in column floor((i + 1) / 3). That is fine for a single paint. But the graph keeps its columns between paints and only adds what is new. When another sample arrives, every boundary moves with it. A column painted on an earlier tick then holds a different set of samples from the one a fresh paint would put there. So the incremental picture drifts away from the true one.

The fix I want is to lay the column grid on absolute time, counted from time 0. Each column then covers a fixed window that never changes as samples arrive. The rightmost column is whichever window holds the last sample. Older columns stay valid, and only the newest column, which may still be filling, needs more samples drawn into it. When the last sample crosses into a new window, the whole picture moves left by whole columns.

Two other approaches come to mind. One is to throw away the cached columns and redraw the whole ring on every tick. That gives up the point of keeping them. The other is to shift the cached picture by a sample count on each tick. That breaks as soon as timestamps are not evenly spaced, which is the case with a clock step. Binning on absolute time handles both problems without special cases.

Several edge cases need care. NaN samples make gaps and must leave their columns empty. A clock step that adds 2.5 s makes the timestamps non-integral, so the binning must work on real time rather than sample index. Samples that leave the ring must also vanish from the leftmost columns, not linger there from an earlier paint. The existing hour test depends on where column boundaries fall, so it needs adjusting. I will change t0 to 1699999998, a whole number of 3 s columns since time 0, so that sample i lands in column floor(i / 3). The last sample before the gap, 1199, then sits in column 399, and the empty stretch starts at column 400. The first sample after the gap is 1800, so it stays in column 600. The spike at sample 2400 stays in column 800, and the rows are unchanged.

The new test should pin down the core promise: a graph painted tick by tick gives the same image as a fresh graph fed the same ring at once. I will build a ring with capacity 600 and feed it 1500 samples. The samples will include periodic NaN gaps, occasional spikes and one clock step after sample 700. I will grab the ticking graph every seventh sample and on every sample after 1400. Then I will compare its final image pixel for pixel with a fresh graph given only the last 600 samples. That covers gaps, the clock step, eviction from the ring, and a partially filled last column.